The server list controller is hard to follow and to test. The main window hands it a bundle of loose callbacks for the selected row, the game picture, the details query, network errors, the auto-connect flag, the DoubleClick setting and joining, all wired as lambdas in the window's constructor. Adding a favourite also edits the settings' favourites vector directly, so nothing else hears about it. The controller should work against the real selection, scan engine and auto-connect objects and read settings itself. It should report picture changes, network errors and join requests for the window to follow, and favourites should be added through the settings model.

Right now ServerListParts carries seven std::function members next to its model and button pointers: selectedRow, setGamePicture, sendDetails, networkError, autoConnect, doubleClick and join. LWSelectItem, LWClick, LWDblClick, PMSAddClick and selectedAddress all go through these. The window's constructor fills them with lambdas that just forward to ui.setGamePicture, session.engine.sendDetails, NetworkError, autoConnect(), settings->DoubleClick and SBPlayClick. So the indirection adds nothing. It hides which objects the controller depends on, and a test has to stub each lambda. PMSAddClick also scans settings->favourites for a duplicate host and port and pushes onto the vector itself, which goes around any model that should announce favourites changes.

I'm going to split the callbacks by kind. Queries and requests the controller makes, like the selected row, the details send and the auto-connect state, become typed pointers in the parts: RowSelection*, ScanEngine*, and a const AutoConnect*, since the controller only reads it. Outward effects become signals: gamePictureChanged(int) with -1 meaning none, networkError(), and joinRequested(). That means ServerListController must derive from QObject and carry Q_OBJECT. The window then connects those signals to ui.setGamePicture, NetworkError and SBPlayClick. I could keep std::function for the outward calls, but signals fit the window's existing connect-based wiring. They also let a test use a signal spy instead of a capturing lambda. With only pointers left, setParts can take a const reference and copy.

DoubleClick comes from a const Settings* given through setSettings. LWDblClick checks that the pointer is non-null before reading the setting, so until settings arrive a double click does nothing. attachSettings in the window has to call serverList.setSettings alongside join.setSettings. For favourites, PMSAddClick now takes a SettingsModel* and calls addFavourite. I'm reading its false return as "already present" and keeping the same error text. The bad-port check and the null-row or null-settings early return stay as they are. LWSelectItem still emits gamePictureChanged(-1) before the real picture, matching the old pair of setGamePicture calls.

The join controller is moving to the same shape, and I'll also need to look at the other changes it brings. The window needs a wireJoin and the matching serverList wiring. I also need to check that every caller of PMSAddClick now passes the model and not the raw Settings. The parts pointers are assumed non-null once setParts runs, so whatever does the wiring must fill selection, engine and autoConnect.

Tests should pin down the following. Selecting a row calls sendDetails with the row's address and parsed port. A failed send, or a port that won't parse, emits networkError. gamePictureChanged fires -1 and then the icon's picture. Clicking with no selection disables play, and leaves the auto button enabled only while auto-connect is active. A double click emits joinRequested only when a row is selected and DoubleClick is set, and never with no settings. Adding a duplicate favourite returns false and leaves the list unchanged.